A reset from a hotkey or script asks nothing. It keeps the dropped run in a one-off slot beside the window's undo history, and only an internal call can bring it back. Such a reset should go through the window's history like the Reset action, so the ordinary undo (also `--undo`) restores the run. A stopwatch paused at zero with no laps should count as holding nothing.

Today WindowControl::reset() snapshots the window through RecoverableWindow when the stopwatch is not inactive. It then triggers the reset action and keeps the snapshot, paused and restamped, in m_discardedRun. restoreDiscardedRun() can apply it later. That side slot duplicates what the window's history could do, and it is reachable only through discardedRun()/restoreDiscardedRun(), not through undo. I will drop the slot, both methods and the recoverablewindow include. reset() then only takes the note being typed and triggers "reset", relying on the window's history to record the step. Whether the Reset action really pushes an undoable step that --undo reaches still needs a look in the window's history handling.

Separately, close() treats only the Inactive state, or a paused one with a session name and no modified mark, as nothing to lose. A stopwatch paused at zero without laps, as after a sleep, would still make it refuse. I will add a private holdsTimes() that maps the stopwatch to a state and asks WindowSnapshot::holdsTimes, and close() will use it. The test becomes reset, then undo restores elapsed time, the lap note and the modified mark. After a reset and a start, undo must be refused and the run must stay running.